The mark functions (setMarked, toggleMarked, recountMarks, isMarked) take the whole Catalogue, even though they only read and write the book records and the marked count. They should work on the book tables alone, so that the catalogue's view state stays apart from the books.

Right now setMarked, toggleMarked and recountMarks take a Catalogue& and touch only records[i].flags, markedCount and recordCount. The catalogue is being split so that the books (records, markedCount) live in a BookTables member, books, and the view state (order, version) lives in a view member. The mark code never looks at the view, so each of these functions should take BookTables& books instead. That makes clear they cannot disturb the view. It also lets code that only has decoded book tables, such as the check helpers, use them without building a whole catalogue. The behaviour must stay the same: setMarked returns early when the mark already matches, so the count never drifts. recountMarks walks records from 1 through recordCount inclusive and counts deleted records too, as the header comment says.

The header declarations and the inline isMarked change to match. Callers pass catalogue.books. In the book list that means rowText, toggleRowMark and the status line, and the view calls move to catalogue.view. The existing marks test should pin down that a double set is counted once, that clearing an unmarked record takes nothing away, and that a toggle twice returns to the starting count. It should also check that recountMarks picks up a flag set directly on c.books.records.